Deleting selected files from the search results moves them to the trash by their full paths, which are looked up afresh at deletion time. If a folder along the way has been replaced or renamed since the scan, the trash can act on something other than what the user picked. Deletion should act on the objects the scan found, beneath the folder the scan started from.

Right now `FileActions::deleteFiles` collects `ObjectPath()` strings for the selected rows and hands them to `desktop_.moveToTrash`. Afterwards it uses `objectExists` on the same strings to split the rows into those that are gone and those that are left. The store entries now record `StartFolderLength`, and `TFileObject::Object()` builds a `platform::ObjectBeneath` from the path and that length. When the length is 0, it falls back to a plain path object. The stream save and remove actions already take that object. So here I collect `store[row].Object()` instead and pass the objects to `moveToTrash`. The trash itself probably resolves each object from its start folder rather than from the whole path.

`Desktop::moveToTrash` has to accept the objects instead of strings, and its implementation needs a look. The later existence check can stay path-based through `objects[i].path()`, because it only decides which rows to drop. The index pairing with `SelectedIndexes_` is unchanged. A test should pin down two things. Trashing an entry found under a start folder removes exactly that object. Entries without a recorded start folder still go through by path.